When a clip's audio hits a read error partway through a requested span, the reader doesn't report it, so the missing sound can pass as silence. It should fail and say where the sound stops, as a player-style time, along with the decoder's error.

TimeText, which formats seconds as "1:02.48", sits in an anonymous namespace in this file. That limits it to this file, but the ClipReader code that reads audio needs the same format for its new failure message. I could copy the formatter into the reader, but then two versions of the time text could drift apart. Instead I move it out of the anonymous namespace into bw::media::detail and define it as detail::TimeText. The reader already has "using namespace detail" and can declare the function in detail itself. The formatting does not change: negative input clamps to zero, it rounds to hundredths, and it splits out minutes.

In ReadAudio, the reached point is ABufStart plus the buffered frames when audio is positioned, and otherwise the first frame requested. It fails only when Audio.ReadError is set and the reached point is short of want. A test should pin three cases: a truncated stream that fails with the reached time in the message, a read error where the sound still covers the span and returns normally, and an error before anything is positioned, which reports the time of first.